The file lock we use to keep program copies from clashing is awkward to use. Every acquire takes the path again. "Someone else holds it" comes back as a special error code that callers have to compare against, mixed in with real open errors. Releasing it throws the file handle away. I want a lock object tied to one lock file that can be tried, waited on and released more than once, like a mutex. "Held elsewhere" must be clearly separate from "could not open the file".

Today `acquire(path, wait)` first releases whatever it had, then opens the path with O_CREAT and mode 0600. It calls flock in an EINTR loop and turns EWOULDBLOCK into `lockHeldError()`, closing the descriptor on any failure. `release()` just closes the descriptor, which is what drops the lock. Callers such as ProfileRunLock must compare the return value against that sentinel, and the object carries no path of its own. An EINTR during open is also not retried. I will make the path a constructor argument. The descriptor is opened lazily on the first attempt and kept across unlock and relock, with LOCK_UN doing the release and only the destructor closing it. `tryLock` and `lock` return a bool, and `error()` stays 0 when the lock is simply busy but holds errno when open or flock really fails. The file is still created when missing and never deleted, since deleting it would let a third copy lock a fresh inode while a second waits on the old one. I'll open it 0666 and leave the final mode to the umask.

Dropping the default constructor means ProfileRunLock has to hold the lock in an optional and emplace it only when a settings folder exists. Its busy test becomes tryLock false with error 0. Edge cases: locking while already locked returns true, and every attempt clears the previous error. Tests should check these cases. Two objects on one path: the second's tryLock fails with error 0, then succeeds after the first unlocks or is destroyed. An unopenable path gives false with a nonzero error.